The dictionary scan is being reworked so that include searches run over the mapped title and content files in bulk instead of entry by entry. The existing tests only check the fast paths on tidy dictionaries, so nothing would catch a bulk search that reports a match straddling two entries, crossing a NUL, or landing in the middle of a GBK character. Nothing would catch one that reads far past the data either. I want tests showing that every mode, full-text setting and case setting gives exactly the hits of matching each entry alone, on clean and damaged layouts. A further test should show that lookups read nothing beyond the farthest byte any record refers to.

Today the test file has a check that the scan's fast paths agree with the plain definition. It works on well-formed dictionaries, where records sit in file order and every text ends in its own NUL. The scan being rewritten searches the mapped file ahead of the records and then checks each candidate against the record it falls in: the record's end, its NUL and its character boundaries. That check is the new risk. A wrong boundary test gives a hit that belongs to the neighbouring entry or to bytes no record owns. The files can be much larger than what the records cover, and the look-ahead grows up to a megabyte while records follow in order, so I also need to guard against reading far more than needed.

For correctness I would rather not hand-write expected hits. `dict/match_reference.h` already gives `reference::Hits`, which matches one entry at a time from the raw idx, tit and nr bytes. The fuzz target uses the same comparison. A randomized test inside the unit suite runs on every build and reports the round, layout, mode, full flag, case setting and term when it fails, which the fuzzer does not.

The inputs have to provoke bulk search. I build entries from short pieces:
- ASCII letters in both cases, including the letters of the paragraph markup;
- `</P>` and `</p>`, `\r`, `\n` and space;
- GBK pairs such as fullwidth letters under 0xA3 and Greek and Cyrillic letters under 0xA6 and 0xA7;
- trail bytes that look like ASCII, as in 0xB0 followed by 'A' or 'a' and 0x81 followed by 'b';

Terms come either from fresh pieces or from substrings cut out of the title or content files themselves, so many of them straddle entries. They then pass through a case flip that toggles ASCII letters and the 0xA3 fullwidth letters at random, which exercises case-insensitive matching.

The layouts cover the damage a real file might carry:
- clean;
- records shuffled out of file order;
- offsets pointing anywhere, up to a few bytes past each file's end;
- content lengths stretched by up to 29 bytes so that texts overlap their neighbours;
- a title file whose last text has no final NUL.

Occasionally a NUL goes inside a content. An empty title file gets a single NUL so the dictionary still opens. Each term runs through modes 0 to 3, with full text off and on, and with case-insensitive search available and not. I restore availability to true afterwards so later tests are unaffected.

For the bound, I write four small records and then truncate both the title and content files out to 256 MB. The tail is sparse and nobody has touched it. I map the file and ask `mincore` whether any page from 32 MB to the end is resident. First I confirm the tail starts unread, then I run every lookup in normal, exact and include modes with terms that miss, hit and split a GBK character. Afterwards I require the same range in both files to still show no resident pages. The helper returns -1 when residency cannot be seen, so the equality with 0 fails loudly rather than passing silently. While this runs I also pin one answer: "b" in include mode finds only record 0 ("ab").

The test needs `sys/mman.h` and `unistd.h` for `mincore` and `sysconf`, plus the reference header. The scan itself changes alongside this, and the benchmark changes too.